Two tests check that a date written in the copy-Out form (a single blank between the date and the time) reads the same as the general reading does when given the usual two blanks. Each test carries its own copy of that comparison, one built on EXPECT and one on ASSERT. The copies can drift apart. In the exhaustive every-day test, a mismatch shows only a bare expectation and a scoped trace, so it is hard to tell what went wrong. The comparison should be written once, and any failure should report the text, both error codes, and both day/tick values.

Right now DatesInTheOutFormReadAsByTheGeneralReading and EveryDayInTheOutFormReadsAsByTheGeneralReading repeat the same body. Each copies the text, inserts a space at position 12, and parses both strings into DateTime values seeded with {-1, -1}. It then compares the ConvError results and, when the error is None, compares Days and Ticks. The first test uses EXPECT macros and the second uses ASSERT macros inside nested month/day/year/time loops, and both use SCOPED_TRACE to tie a failure to its text. Because the same rule lives in two places, a change to one copy, such as a different seed or comparing another field, can silently skip the other.

I plan to move the rule into a single static function that returns ::testing::AssertionResult and takes the Text. Each caller can then choose its own strictness: EXPECT_TRUE in the list test, so every listed text gets checked, and ASSERT_TRUE in the exhaustive loop, so it stops at the first bad day instead of flooding the output. I prefer this to a helper that calls ASSERT_* inside, because gtest's ASSERT in a helper returns only from the helper, which is a familiar trap. An AssertionResult also lets me write a single failure message that includes the text, the two error codes cast to int, and on a value mismatch both Days/Ticks pairs. With the text in every message, SCOPED_TRACE is no longer needed.

Two edge cases. When both parses fail with the same error, the values are not compared, because they are undefined on failure. The {-1, -1} seeds stay in place, so a parse that claims success but never writes its output still shows up against the general reading. Inserting at index 12 assumes every text is at least 12 characters long and that the time starts there. The existing texts, including the malformed month bytes and the bad AM/PM markers, and the snprintf "%s %2d %04d %s" format with a three-letter month, all probably meet that assumption, as the current code already relies on it. The helper should be defined above both tests, after the plain-text storage test.

Nothing else in the file has to change. The later check that "Dec 31 2015 11:59:59:999PM" rolls over to "Jan  1 2016 12:00:00:000AM" stays as it is. The tests should still pin down the same thing as before: for every text, the short form and the general form agree on the error and, on success, on the value. The only difference is that each failure now reports itself more clearly.